The clouds layer is gathered into its quarter-resolution target again on every battle frame. This happens even when the camera is still and the clouds have drifted less than a pixel since the last gathering. That spends work each frame for no visible gain. While the camera holds still, the last gathering should be reused until a cloud has visibly moved or its size or strength has changed. The clouds must keep drifting at their normal rate the whole time, and a moving camera must still have them gathered at once.

Today `GUI_BS_Atmosphere::Draw` drifts every cloud inside `GUI_BS_Cloud::Update` and queues its quad each frame. The wrap-round drift, the screen position, the sizing, the colour and the mip choice all happen in one place. Nothing records where a cloud was last drawn, so the layer cannot tell whether its previous gathering still looks right. The battle layer system probably needs a "held" callback to ask about this before it decides to re-gather.

I'll split the drift out of `Update` into a `Drift(frameMs)` that `Update` calls. After it, a per-frame query can move the clouds without queuing anything. `Draw` remembers each cloud's screen position, its zoomed size and its alpha byte. `Held()` then drifts the clouds and updates their screen positions. It answers true only if every cloud is within a couple of screen pixels of where it was queued, with an identical size (so any zoom change re-gathers) and the same alpha.

When `Held()` says no, `Draw` runs in the same frame. It must not drift the clouds a second time, so a flag tells it to use a zero frame time. The flag is reset at the top of `Draw`, including on the early return when the alpha is 0. If the number of clouds changes, the stored placements no longer match, and the answer is "not held". `Init` should call `Clear` so that the stored placements are dropped along with the clouds.

Tests should pin down three things. The clouds still drift by exactly one frame's drift per frame, whether the frame was gathered or held. A held frame looks within a few levels like the clouds drawn straight. A moving camera forces a gathering. The existing pixel-count tests need a way to turn holding off, so that they still see a fresh gathering each frame.